A read-only real-valued display line is rewritten on every sweep, because a measured value almost always changes in its last bits even when the digits on screen do not. Writing text is the costly part, so the line should be rewritten only when what it shows actually changes.

Today TDSPLYNREAL::ACTUARONKEY returns only when *PVAR equals DEFVAL exactly. Otherwise it stores the new value and calls PINTAR, which probably formats the line and ends up in WRITETXT and ESCRIBIRRENGLON. A NaN on either side counts as a change. Exact equality is the wrong test for a measure, since noise in the low bits almost always defeats it. I could compare values rounded to the field's decimals, but that would duplicate the formatting rules and could disagree with them. Instead I keep a private ESCRITA string holding the text last passed to WRITETXT. After updating DEFVAL, I skip PINTAR when LINEA() equals ESCRITA. LINEA() probably builds the text PINTAR would write, and that still needs a check.

ESCRITA starts empty, so the first real line is always written. NaN still reaches the text comparison, and a NaN that keeps printing the same text is written once. One risk needs a look: if the screen is cleared or redrawn by another path that skips WRITETXT, ESCRITA goes stale and a repaint can be suppressed. Tests should check three things. A change only in unshown low bits must not call ESCRIBIRRENGLON. A change to a shown digit must call it. The first update must always write.